The LED control's private members use PascalCase with a trailing underscore (LEDColor_, Lit_, LEDRect_). That is the same form as the public accessors, so a member and its getter look nearly identical. The wider codebase is moving to camelCase for data members. The LED control should follow that convention with no change to its public interface or behaviour.

TMMLED keeps three data members: the lamp colour (default clLime), the lit flag (default true) and the lamp rectangle taken from GetInnerRect. Their names, LEDColor_, Lit_ and LEDRect_, nearly collide with the public accessors LEDColor() and LEDRect(). A reader can easily confuse the field with the getter. Other classes are switching to lower-camel member names: TControl now has color_, tag_, state_ and canvas_, and TCanvas has painter_, brushColor_ and penPos_. I'll rename these to ledColor_, lit_ and ledRect_ to match.

This is a pure rename. The public API keeps its names, including LEDColor(), SetLEDColor, Enabled(), SetEnabled and LEDRect(), so callers and anything that stores settings by property name are unaffected. The uses sit in the header (accessors and field declarations) and in the implementation file: SetLEDColor, SetEnabled, SetBounds, BevelChanged, DrawLED and Paint. Every one has to move together or the build breaks. Initialisers and logic stay exactly as they are, including the early-return equality checks, the repaint of only the lamp rectangle in DrawLED, and the lit-or-background fill in Paint. No new test is needed beyond a clean build and the existing LED tests: colour and enabled changes fire OnChange once, a same-value set does not, and the lamp rectangle tracks bounds and bevel changes.